The ranked dictionary's trie is larger than it needs to be. Each node keeps its first-child index, its rank and a separate child count, and with padding that makes the per-node record noticeably bigger than the data it carries. Across every node of every shipped dictionary this is wasted memory and cache. I want the per-node record smaller, with word lookups, ranks and estimates exactly as they are today, because dictionary lookups are on the hot path of every estimate.

Today `buildTrie` fills `nodes_` one node at a time. Each node is a `TrieNode` with `firstChild`, `rank` and a `uint16_t childCount`. The children of a node are pushed in one run and the count is written back afterwards. `child()` reads `firstChild` and `childCount` and then scans or searches `label_` over that range. The root's children are also copied into `rootChild_` from that range. The count field is redundant: nodes are processed in breadth-first order, so the children of one node directly follow those of the node before it. A node's children therefore end where the next node's `firstChild` begins.

So I drop `childCount` and derive the count as `nodes_[node + 1].firstChild - first`. That leaves two 32-bit fields per node. The alternative of shrinking `childCount` into a smaller integer would not help, because padding keeps the record at the same size. For the last real node to have a "next" entry, I push one extra entry after the build loop whose `firstChild` is `nodes_.size()` at that moment. I reserve `nodes + 1` to match. `label_` gets no entry for it, since labels are only read at child indices. The edge cases work out. A leaf's `firstChild` equals the following node's, so its count is zero. With no words at all, the root's `firstChild` is 1 and the extra entry also holds 1. The `rootChild_` fill now loops from `nodes_[0].firstChild` to `nodes_[1].firstChild`.

The header comment on `TrieNode` has to describe the new layout, including the extra trailing entry. Anything else that uses `nodes_.size()` as a node count, or walks every entry, still needs a look, because the extra entry would otherwise count as a node. A test should pin down that lookups, ranks and whole estimates are unchanged. That includes words at the end of the node order and the empty case.